Today the chart database keeps no record of which features belong to a chart's collection objects (C_AGGR, C_ASSO, C_STAC). Pick reports therefore can't tell which collections a picked feature belongs to. We need each collection's members stored per chart so that these reports can list them.

Right now the Spatialite handler's PrepareChartTables creates the chart coverage table and FEATURE_ATTRIBUTES, and SqliteOwnColumns returns an empty string for Layer::FeatureAttributes because that table has its own CREATE statement. The layer schema is gaining a Layer::FeatureCollection entry. Without a case for it, the switch in SqliteOwnColumns goes non-exhaustive, and the table itself is never created. So I add the new layer to the same empty-return case, since FEATURE_COLLECTION also has a dedicated CREATE statement. Then PrepareChartTables runs kCreateFeatureCollection and kIndexFeatureCollection right after FEATURE_ATTRIBUTES.

I use a dedicated WITHOUT ROWID table, not a geometry layer. Collection rows have no geometry, and their key is (CHARTID, RCID, SEQ), which is different from the per-feature key. The index on (CHARTID, MEMBER_RCID) lets a pick look up collections by member. Both statements use IF NOT EXISTS, so re-preparing is harmless. A database written before this change still lacks the table until prepared, so readers probably need to tolerate its absence; I still need to check that. RemoveChartRows also has to delete these rows. Tests should check that preparing creates the table and index, that a chart's collection rows are written and removed, and that an older database without the table still opens.